Deleting the only player in the player window needs to be covered by a test. Afterwards no player may be listed or active, the file must keep an empty [Benutzer] section with no trace of Anna, and Cancel must close the window without further prompts.

The existing tests cover deleting one player among several, but not the last one. That case is where the code has to cope with an empty list. The active player must be cleared, the name field emptied, and leaving must not be blocked by the logic that refuses to go on without a name (probably stayWithoutName, which still needs a look). I add a test, deletingTheLastPlayer. It starts from an ini with only Anna, who is also aktiv. It selects her and confirms the delete. It then checks that names(), txtName and the global aktiv are all empty, and that the ini ends with "[Benutzer]\r\n" and no longer contains "Anna".

Next it clicks cmdCancel. The window must be unloaded, and exactly one message must have appeared in total, which is the delete confirmation. That count is what catches a stray "enter a name" prompt. The ini must also be byte-for-byte what the delete left, so cancelling rewrites nothing. Separately, the page navigation will move focus onto the shown page's checked option or first enabled control. Otherwise Enter could press a leftover button.